At very low sample rates (a few hertz up to about 180 Hz), every fixed design frequency in the chain lies above Nyquist. Preparing and running the processor there should still finish promptly and give finite output, with tape and tube fully in. Extreme host settings should not hang preparation or produce NaNs. The robustness tests need to cover this case.

The robustness test file already loops over sample rates at extreme settings and checks that the output is finite and its magnitude stays below 1.0e3. It only covers realistic host rates. Absurdly low rates are a different regime. Every fixed design frequency passes Nyquist there. A design that doesn't hold its frequency below Nyquist could blow up or produce non-finite coefficients. If it clamps or retries in a loop, preparation might not finish. I want a separate test that pins down both properties: preparation returns, and the output stays finite.

I'll build a fresh processor for each of the rates 1, 20, 100 and 179, with tapeMix and tubeMix at 100 so those stages are engaged. I'll prepare it with 64-sample blocks. The input is a 256-sample stereo sine at 0.1 of the rate, processed in blocks of 64. Then I check every sample of both channels with TestSignals::allFinite, which takes a read pointer and a count, and stream the rate into the failure message. That needs the support header included. I'm not adding a magnitude bound here. Finite output and termination are the claims this test makes.